The editor's public surface still speaks of a "window system": the constructor parameter, the setter callers use to choose one, the request for the build's native one, and the members behind them. The type they take is gui::Platform, so the names disagree with what is passed. I want the editor and its callers to say "platform" throughout, so the API reads consistently and does not mislead whoever chooses what the editor opens on.

Today SynthEditor takes a gui::Platform* named windowSystem. It exposes useWindowSystem and useNativeWindowSystem, and it keeps windowSystem_ plus an owned nativeWindowSystem_, which must outlive the frame. Everything else around it already calls this thing a Platform, so the odd term is only in the editor's names and in the native factory function and its header. I rename the parameter and the two members to platform, platform_ and nativePlatform_. The setter becomes usePlatform and the native request becomes useNativePlatform. I keep their behaviour as it is: usePlatform still does nothing while a frame is open and reseeds nextIdleTicks_ from tickCount. useNativePlatform still only sets wantsNative_. I am not renaming that flag, because it is already neutral. Members keep their declaration order so the owned platform still outlives the frame.

The renamed setter has callers that all have to follow: the editor test fixture, the individual editor tests that swap in a failing platform or a second instance's platform, and the picture tool's main. The native factory function and its header move to the platform name as well. Since open is being touched anyway, I also split its failure path so it logs separately when there is no parent window and when there is no platform. The existing tests already cover what matters: opening with no parent window still returns 0, and failed builds leave no live images.